The gateway runs as a system service, but the service manager learns nothing from it. It cannot tell when startup is done, so anything ordered after the gateway starts too early or waits blindly. It has no liveness signal, so a hung loop goes unnoticed when a watchdog is set. It sees no status text and no notice of a clean stop. I want the gateway to report that it is ready once setup is done, to keep signalling that it is alive while it runs, to show its latest log line as the service status, and to say when it is stopping.

Today GatewayLoop::run registers the termination signals and then loops until a stop is requested or the broker refuses. Between polls it only calls publisher_.serve, both through the LiveOptions wait callback and in waitToRetryPort while the serial port is missing. When the loop leaves, it closes port A, commits the queue and reports drops. Nothing here speaks to the service manager, so readiness, liveness and shutdown are all invisible to it.

I will hand the loop a const reference to a ServiceManager and fold the two places that call publisher_.serve into one helper, betweenPolls. That helper serves the broker and then sends a keep-alive if a watchdog period is set and at least one period has passed since the last one. lastAlive_ starts empty, so the first call with a period set always pings. Throttling on the loop's own clock is better than pinging on every serve call, because serve can return often. Putting the ping inside the shared wait path is better than giving it its own timer, because a wedged poll then truly stops the pings, which is what the watchdog is meant to catch. I call ready() at the top of run: settings, queue and broker session already exist, and a missing receiver must not block startup. I call stopping() as soon as the loop exits, before the teardown.

In runGateway the ServiceManager is built next to say, and say also sends each line as status. The existing loop test has to pass a default-constructed ServiceManager. That probably does nothing outside a service environment, but this still needs a check. A test should pin down that keep-alives are rate-limited to the period and are skipped when no period is set.